Grouping texts that differ only in letter case is tested only for a handful of scripts beyond ASCII. Scripts in wider use, such as Romanian, Ukrainian, accented Greek, Vietnamese, Armenian and fullwidth forms, are not covered. The grouping should treat their upper and lower case forms as one, so users of those languages get consistent grouping.

The DescribeTest case for case-only differences beyond ASCII lists pairs with a reason each: Latin Extended-A L stroke, Greek omega, Cyrillic de. The loop checks each pair under SCOPED_TRACE(c.why). Those letters sit in the best-known blocks, so a case mapping that handles only Latin-1, Latin Extended-A, basic Greek and basic Cyrillic would probably still pass. I want pairs from the blocks around them. That means S comma below in Latin Extended-B, ghe with upturn from outside the basic Cyrillic run, Greek alpha with tonos, A with dot below in Latin Extended Additional, Armenian ayb, and fullwidth A and B.

I add these as new rows in the same table, each with a clear reason, so a failure names its script. That is better than a separate test. Whether the grouping code really folds all of these still needs a check. The jet_ucase scalar test gets similar UTF-8 cases (s comma below, ghe with upturn, alpha with tonos, a with dot below) so upper-casing agrees with grouping.